The result for the key turning in the door's lock carries its own copy of the turn's line, and it is filled field by field from the generic "task first done" result. So two structs describe the same "new line after a task" idea with separate comments and fields. I want the key result to share that description directly, so the two cannot drift apart and the helper stays short.

Right now `SKeyTurned` declares `turned`, `lanternLit` and its own `line`, with a comment that restates how that line is picked. `KeyTurnedInTheLock` calls `LineAfterTaskDone` for `push_Key` into a local `STaskDone`, then copies `done.turn > 0` into `turned`, reads `push_Wick` from `turns[done.turn]`, and copies `done.line` across. The turn number itself is thrown away. The rule for what counts as the line (one that was not showing just before, "" for none) is written in the key struct's comment, but it belongs to `STaskDone`.

I'll make `SKeyTurned` derive from `STaskDone` and move the "not showing just before it" wording onto `STaskDone`'s comment. `SKeyTurned` then adds only `turned` and `lanternLit`. It has to be declared after `STaskDone`, so its definition moves below. In the helper I assign the result of `LineAfterTaskDone` into the base part through a `static_cast<STaskDone&>`, then work out `turned` and `lanternLit` from `seen.turn`. That assignment leaves the derived flags at their defaults until they are set. I prefer this to keeping a separate member, because it also exposes `turn` to callers for free. Code that reads `.line`, `.turned` or `.lanternLit` should still compile, though callers probably need a quick look.

The edge case stays as it is: when `turn` is 0, `lanternLit` short-circuits and `turns` is not indexed. A test should pin down that `turned`, `lanternLit` and `line` match what they were before for a play where the key is used, and for one where it never is.